Several source lines, including declarations in the test support header, run past the project's line-length limit, and include ordering and brace style drift between files. Reformat the code to one consistent style, so that it reads uniformly and a formatter check leaves it unchanged. Behaviour must stay exactly the same.

In the test support header, the declarations of RunProcess and TDicomWriter::Explicit each sit on one long line. ExplicitWithLength, just below, already wraps its parameters and aligns the continuation under the opening parenthesis. The sibling sources show the same kind of drift: one-line function bodies, gtest included in its own group apart from the system headers, and long chained calls. The aim is to apply one formatter style across the tree rather than patch lines by hand. Hand edits would drift again, while a style file that every editor and CI run applies keeps the code stable.

In this header I break each long declaration after the last parameter that still fits, and I align the rest under the opening parenthesis, the way ExplicitWithLength already does. The default argument on environment, the comments and every signature stay exactly as they are, so callers are unaffected. Nothing semantic changes here. The real check is that the existing tests still build and pass, and that running the formatter again produces no further changes. The split string literals elsewhere, such as "AB\x03" followed by "D", are a risk worth watching. Adjacent literals concatenate to the same bytes, so those test values stay the same.